Undo and redo in the main window leave the board picture stale. They only ask the window itself to update, so the drawing area and the overview keep showing the old layout until something else triggers a redraw. The main window also does not yet set up the board display or the CAM commands. The board should redraw correctly after undo, redo and any board repaint, and the CAM commands should be available.

Right now RepaintBoard calls drawingArea_->update() and overview_->update(). UndoCommand and RedoCommand call the window's own update() when Undo or Redo succeeds. The drawing area is moving to a kept board image, and a plain widget update then only repaints the cached picture, so edits would stay invisible. DrawingArea::Repaint is becoming InvalidateBoard, which invalidates the element index and the whole image before it schedules the paint. RepaintBoard should call Repaint, and undo/redo should go through RepaintBoard, so that both the drawing area and the overview are refreshed. An undo that brings back deleted elements probably also needs the stale index dropped, and Repaint does that.

In the constructor I create the BoardDisplay once the centre, status bar and macro panel exist. It is kept in boardDisplay_ so that Display() can return it. After the ready commands I construct CamCommands. It is not kept, which probably means it registers itself with the window. The layer controls now call RepaintBoard as well. A test should check that after an edit and an undo, the board image shows the restored state without any scroll or resize.